Fields of type ftFMTBcd are stored as doubles today. Reading one back, showing it with AsString, writing it to a data packet, or sending it as an SQL parameter all lose digits once a value has more precision than a double can hold. This makes large or high-scale decimal columns round-trip wrongly. An ftFMTBcd field should keep its value exactly as the engine gave it, with every digit and its scale intact. Only AsFloat should round. Integer and Currency reads of such fields must keep working. It should also be possible to read a field's value without copying it.

At the moment KindOf groups ftFMTBcd with ftFloat, ftSingle and ftExtended under Kind::Float, so Convert turns whatever is assigned into a Variant holding a double. After that, nothing downstream can recover the lost digits. The Variant type now has a Decimal variant that stores the digits as text and provides ToDecimal, ToInt64 and ToCurrency conversions. The field layer is the place where the value first gets narrowed, so the fix belongs here. I'm giving ftFMTBcd its own Kind::Decimal, and in Convert it calls value.ToDecimal() and skips the double path.

I could special-case ftFMTBcd inside the Float branch, but Kind is what every typed accessor switches on. With a separate kind, each accessor has to decide explicitly what to do with decimals. AsLargeInt and AsCurrency currently list the kinds they accept, and Decimal needs to be added to both lists or they would throw RaiseAccess. The conversions underneath go through DecimalToScaled, which can still raise a cast error on a value that doesn't fit. AsFloat, AsString and the remaining accessors are outside this section, so I still need to check them. AsFloat is meant to round, and AsString should give back all the digits. The packet writer and the SQL literal code are being updated alongside this to emit the exact text.

Value() currently returns the Variant by copy from FOwner.GetFieldValue. Copying a heap-text decimal on every read costs an allocation, so I'm adding StoredValue(), which returns a const reference, and rewriting Value() in terms of it. Both keep the ftDataSet guard. For tests: assign a decimal string longer than double precision to an ftFMTBcd field and confirm that Value, AsString and the packet round-trip keep every digit, trailing scale zeros included. Check that AsLargeInt and AsCurrency on such a field convert without raising. Confirm that ftFloat fields still store doubles.